Pressing the connect command while connected starts a fresh search from COM1. If that happens while a write, a factory-settings restore or a parameter load is waiting for the splicer to answer, the operation is abandoned as though the user had disconnected. Instead, the interrupted operation should carry on with the splicer the search finds, sending its remaining frames and showing its normal messages. If no splicer answers, it should report that the port is closed. A reconnect is not a request to stop work, and losing a write partway through is confusing.

Today `SplicerLink::Reconnect` calls `DisconnectDevice` and then `FindDevice`. Inside `FindDevice`, a queued disconnect request also goes through `DisconnectDevice`. That function clears `pending_`, increments `cuts_` and drops the connection. The increment is what tells running work that the connection it began on has gone, so whatever was waiting gives up. That is right when the user asks to disconnect. It is wrong when the disconnect is only the first half of a reconnect. The write, restore or load caught in its wait then sees a cut and stops, even though a splicer answers a moment later.

I want to separate releasing the port from cancelling the work. A new `releasePort` will clear `pending_` and call `dropConnection`. `DisconnectDevice` stays the user's disconnect: after its not-connected early return it bumps `cuts_` and then calls `releasePort`. `Reconnect` and the queued-disconnect branch in `FindDevice` will call `releasePort` directly, guarded by `comPort_.Connected()`. That guard replaces the early return they relied on inside `DisconnectDevice`. I could instead pass a flag into `DisconnectDevice`, or undo the `cuts_` increment after the search. A flag muddies a function whose meaning is "the user disconnected", and undoing a counter is fragile. A separate helper keeps the rule obvious: only the user's disconnect cuts work.

Edge cases follow. If the search finds no splicer, the interrupted operation should end by showing that the port is closed. I believe the operation's own error path handles that once the port is gone, but I still need to check that it does not hang waiting. Clearing `pending_` in `releasePort` stays the same for both callers. The comment in `FindDevice` about a plug notification leaving the connection alone still holds. I also need to look at where `Reconnect` returns early with a queued disconnect-plus-search request, because it must now end in a release without a cut.

The existing test `connectCommandWhileConnectedSearchesAgainFromCom1` becomes data-driven, with rows for idle, write, restore and load. For the operation rows, a single-shot connection on `frameSent` waits until COM4 holds the operation's first frame. It then queues the connect action with a zero-delay timer, so the reconnect lands inside the operation's wait. That first frame shifts the search frame to index 1. After the six frames of the search, the frames that follow are compared on their first four bytes. A write should send "5A 4A 02 C7" and "5A 4B 26 70", a restore "5A 4A 02 40", and a load nothing more.

The test also checks the message boxes. Write and restore should show only their confirmation question, and load should show "参数加载完毕！", with no error box anywhere. The fixture is built with `kDistinctSet`, and a small `row` helper adds the rows. The idle row keeps the earlier assertions about status text, handshake and COM1's single search frame.